Listing or extracting a large LHA archive spends too much time and memory on per-member bookkeeping rather than on the data. For every member the name code allocates fresh strings: the stored path is converted and copied piece by piece, and the display and fit steps copy again even when nothing needs changing. The walk then hands each member's header and names over by value. Per-member overhead should drop, especially for archives with many small members and plain ASCII names. Output must stay byte-for-byte the same: converted names, escaped control characters, shortened report lines.

Today LocalNames builds a fresh LocalMemberNames for every member. For each path component it calls LocalName, which returns a new std::string. That result is assigned to names.base and appended to names.path, and the link target gets another new string. LocalName returns early for non-UTF-8 forms and UTF-8 code pages. Otherwise it scans for non-ASCII bytes, then tries the header's code page and then os::AnsiCodePage, and returns the stored bytes unchanged if neither converts. So every component costs at least one allocation even when the name is pure ASCII and nothing changes. The caller probably discards the result after one member, so nothing is reused from member to member.

My plan is to add an overload of LocalNames that fills a caller-owned LocalMemberNames, so a walk can keep one object and reuse its capacity. The conversion becomes a file-local AppendLocalName that appends straight into the destination instead of returning a string. The path is cleared and rebuilt in place. I note the offset where the last component starts and assign base from that tail, instead of copying each component into base. This keeps base equal to the last component, or empty when the path has no components, because the offset then stays 0 on an empty string. The link target is cleared and appended the same way. The conversion rules stay the same: non-UTF-8 form, UTF-8 code page, or all-ASCII means copy verbatim; otherwise try the code page when it is nonzero, then the ANSI code page, then fall back to the raw bytes. The old by-value LocalNames stays as a thin wrapper. LocalName goes away, and the header drops its declaration. Anything else that called LocalName still needs a look.

DisplayName walks byte by byte and decodes each UTF-8 sequence even for ordinary letters. I add a fast path for runs of printable ASCII, 0x20 up to but not including 0x7F. Those bytes are text in every form and are never controls, so appending them as a run gives the same output. DEL and anything below 0x20 still take the existing branches and get escaped. IsValidUtf8 gets a similar skip over the leading ASCII bytes.

FitName now takes its argument by value. A caller that passes an rvalue loses a copy, and the shortened result comes from resizing that string rather than from a substr. In Note, the status line can live in a member buffer and skip FitName entirely when it already fits within kLineLimit, which matches what FitName would have returned. Member in the extraction code should then stop owning moved headers and names. It should point at the walk's objects and copy them only when handed to the pool (Keep). That matters because the walk's reused storage is overwritten on the next step.

I considered passing string_views through and converting lazily. But the conversion output has to live somewhere, and an owned buffer that is reused is simpler and keeps the public struct unchanged.

Tests should pin down several things. The out-parameter overload must match the by-value result on a path with several components, an empty path, and an empty link target. It must also fully replace a previously filled object, including one that had a longer path before. Non-ASCII names must convert through the header's code page and fall back to the ANSI one. DisplayName must escape DEL and C0 bytes next to ASCII runs. FitName must shorten on character boundaries and return inputs that fit unchanged.